When MP3 encoding fails partway through, the audio store reports the failure twice, or the flush step's generic message hides the more specific one from the path that actually failed. Only the most relevant error should reach the user.

Right now FlushMp3 takes only an optional output buffer. It presumably flushes the encoder and closes the stream, and probably reports an error when that goes wrong. It is called both on the normal end-of-stream path and from error paths. On an error path it is cleanup after a failure that has already produced its own message, so letting it report as well either piles a second error on top or replaces the one that explains what happened.

I'll give FlushMp3 an explicit reportError flag instead of guessing the context from whether out is null. A null buffer already means "discard output", and tying error reporting to it would overload that meaning. Every call site needs a look. The normal finish path passes true, and the failure paths after EncodeMp3Chunk and the like pass false. I'm adding the vector include, which some of the accompanying changes probably need. A test should force an encode failure and check that exactly the original error message survives. It should also check that a flush failure on the normal path is still reported.